Every instruction executor in the interpreter returns a bare 32-bit integer. That one value carries either the next line to run or a special code for an error or a halt, but nothing in the signatures says so. A reader of the executor declarations has to already know the convention. Anyone adding an instruction can also easily mistake the value for a count or a status. The executors should state in their return type that they hand back "what runs next". Interpreter behaviour must not change, and the fuzz test comparing the text and decoded paths must still pass.

Today each executor in TExecutors returns int32_t. This covers Mov through Nop, the templated Jump, the non-instruction entries Text, First, Break and End, and the helpers Failed, Arith, ArithOperands and OneOperand. The meaning of that value is spread across the code rather than written down. Jump returns d.DstValue or line + 1. Call returns in.NextLNum. Failures come back through in.Fail. Text compares the result against kLineError and kLineHalt, tests next >= 0, and replaces it with l + 1 when the row's After is TAfter::NextLine. So the integer is a line index when it is non-negative and a sentinel otherwise, but int32_t says nothing about that. The header comment describes the row setting NextLNum, which is a second channel for the same idea.

I want one named type, TNext, that means "where execution goes after this line". It should be used everywhere an executor or executor helper produces that value. This is a readability and intent change, not a behavioural one. The code suggests two other options. One is to keep int32_t and rely on the comment. That is the status quo that leaves the convention implicit. The other is a strong wrapper type or a struct holding a line and a separate outcome. That would make the sentinels unrepresentable as lines. But it would force every return site to change shape: d.DstValue, line + 1, in.NextLNum, and the comparison and assignment in Text. It would also touch the hot arithmetic path that Arith keeps lean with [[unlikely]] and noinline splits. I will make TNext a plain name for the 32-bit line value, so every existing expression keeps compiling and the generated code stays the same. If a stronger type is wanted later, the single name makes that swap local.

Edge cases are about keeping the sentinel comparisons exact. kLineError and kLineHalt must compare correctly against a TNext. The next >= 0 test in Text must keep treating negatives as non-lines. Assigning l + 1 into a TNext must not narrow or change sign. With TNext as the same underlying 32-bit type, all of these stay as they are. Whatever in.Fail returns must also convert cleanly to TNext, and the same goes for in.NextLNum. Both probably should be declared as TNext too, and I still need to check where they are defined.

Other places have to follow. The out-of-line definitions of Push, Pop, Call, Ret and the other executors change their return type. So do Failed, which keeps its noinline and cold attributes, and the Arith templates. The explicit instantiations of Jump for Always, IfZ, IfNotZ, IfC and IfNotC must use the new return type, or they will not match the declaration. In Text the local that holds row->Execute's result becomes a TNext. The instruction table's Execute member, probably a function pointer to these executors, has to use the same return type, and I need to confirm that. The same applies to the header that defines kLineError and kLineHalt, which is where TNext should live.

I also want to tidy the continuation lines of ArithOperands and OneOperand. Their parameter lists were aligned to the old return type, and the shorter name shifts them by two columns. Leaving them unaligned is cosmetic, but worth a look.

Testing should show that nothing observable moved. The existing fuzz test, which runs the text path and the decoded path and compares them, is the main check, because the decoded path trusts the executor for the next line. Beyond that, I want a test that pins the sentinel handling. A halting program should stop, a failing instruction should report its message, and a conditional jump should land on its target or on line + 1 according to the flag. Any mismatch in the type alias or the sentinels would surface there.